When the process list path is missing, `Engine::codexOldReleases` quietly returns an empty result and removes nothing. That is correct, but nothing records why. It should log one warning under the `ampa.engine` category that names the missing path, so a user's report shows the reason.

Today, when the process-list root does not exist (the `no-proc` case), `Engine::codexOldReleases` returns an empty `Paths` and leaves all four installed releases in place. That neutral outcome is deliberate, since without a process list we can't tell which release is in use. The trouble is that it's silent. A user who sees nothing cleaned up has nothing to point at. The fix is to emit a single `qCWarning` on the `ampa.engine` category at the point where the process list turns out to be unreadable, and to include the path in the message. That means the engine needs a logging category with that name, and I need to confirm whether one already exists.

The test installs a temporary message handler that collects only warnings from `ampa.engine`. It restores the previous handler right after the call. Then it asserts that exactly one warning was collected and that it mentions `no-proc`. Checking for exactly one catches duplicate logging. The empty-proc and proc-file cases keep their existing expectations.